The pane divider clamps widths, but only through the live widget, so odd inputs are never exercised. We need to know what happens with a zero, negative, infinite or NaN window width, a NaN or out-of-range split fraction, or a missing minimum. A bad saved fraction or a zero-size window during layout should still give a usable split, not a negative or NaN width. The right-pane hiding check also belongs with the whole-window tests, where hiding is actually driven. This file should keep covering the divider's own rules plus these input cases.

The split tests build a real `PaneSplitView` through the `Split` helper and drag the divider. That covers the 220-pixel minimum, the even split when the window is too narrow, and ignored drags. A widget can't easily be handed a NaN fraction or an infinite width, so the clamping arithmetic is only tested with values a resize or drag can produce. `hidingTheRightPaneKeepsTheSplit` calls `setRightHidden` on the view directly. Hiding is driven through the window, and the header now points to tst_contentview for it. I still need to look at whether that file covers keeping the split across a hide and show, or the check disappears.

I want the left-width calculation as a plain function of total width, fraction and minimum pane width, in its own small header. Then a data-driven test can feed it anything. A ratio from settings can hold anything, and a zero or garbage width can turn up before the first show. Those are the cases I care about, and going through widgets would only reach them indirectly.

The rows should pin down this behaviour:
- An ordinary half split gives 500 of 1000.
- 0.1 clamps up to the 200 minimum, and 0.95 clamps down to leave 200 on the right, so 800.
- 300 wide with a 200 minimum is too narrow and splits evenly at 150.
- A negative, NaN or infinite total gives 0.
- A NaN fraction falls back to an even split.
- A NaN minimum counts as no minimum, so a fraction of 1.5 gives the whole 1000. This implies the fraction is clamped to the 0–1 range.

The widget should call this function rather than keep its own copy, so the row tests and the drag tests agree.